In the schematic drawing code, the path a link follows (its station, its corners, then the next station) is built by hand in two places: once when finding links that share track, and once in the count that checks paths against other chains' stations. The two copies are written differently, so it is hard to confirm they agree, and any future fix must be made twice. The limit on how many times runs are shifted off shared track is also a bare number with no explanation. Please tidy this up without changing how any layout comes out.

SharedLinks currently walks each link by setting a current point to stations[l], copying corners[l] into a vector, appending the next station at index (l + 1) modulo the station count, and then stepping through that vector. It records a segment from the current point to each following point whenever the two differ, and it moves the current point forward on every step, even when it skips one. The later counting loop builds the same sequence a different way: it starts a vector with stations[l], inserts the corners and pushes the next station. Both copies express one idea, a link's path, and the second one already builds it as a flat list.

My plan is to add a static helper that returns that flat list for a given chain and link index, and to call it from both places. For SharedLinks this means a loop over consecutive pairs of the path, emitting a segment whenever path[k] differs from path[k + 1]. I need to confirm this matches the old walk exactly. In the old code the current point always ends up being the previous element of the sequence, whether or not a segment was recorded, so comparing neighbours gives the same segments in the same order, with the same chain and link indices. The counting loop already uses the flat path, so sharing the helper changes nothing there.

The other option is to keep SharedLinks' stateful walk and fold the counting loop into that style. The flat list is simpler to read, though, and pair indexing makes the zero-length check plain. A small helper still copies the corner vector the way SharedLinks does now. The helper stays static in the anonymous-namespace class because it needs no instance state.

On edge cases: the helper takes the next station modulo stations.size(), as both copies do now, so the wrap from the last link back to the first station is kept. A link with no corners gives a two-point path, and one segment or none, as before. I also replace the literal 4 in KeepOffSharedTrack's pass loop with a named constant in the anonymous namespace, with a comment saying it caps how many runs get moved aside. Its value stays 4, so the early return when no shared links remain behaves as before.

Behaviour must not change, so a test should check that SharedLinks gives the same pairs for chains that include repeated corner points and a wrapping last link, and that a known layout produces the same shifted bases and counts as before.